The benchmarks measure whole simulated games with and without checking, but nothing measures how fast the searching player's play-outs run. The searching player's strength depends on how many play-outs it fits into its thinking time. I want benchmarks that report play-outs per second from fresh deals, both for random legal moves and for the rule of thumb the search uses, so regressions in either one show up.

The benchmark file today runs only full simulated games through the simulator (BM_GamesChecked and its siblings, via PlayGames). The compact game and its play-out now carry the strong level's search, yet their cost is nowhere measured on its own. The rule-over-sets work (CardsBeating, CardsOfRanks) exists mainly to make play-outs cheap, so I need a number to judge it by. I'll include the playout header and add a second anonymous namespace with a shared helper, PlayOuts, taking a TPlayoutPolicy. There are two registered benchmarks: one for Random, which measures the compact game's raw speed, and one for RuleOfThumb, which is what the search actually plays out with.

Each iteration should start from a different deal. Otherwise the benchmark times a single game path again and again. I'll seed a TFastRandom with a fixed value (7) so runs can be repeated. I'll fill the deck with identity once and then Fisher–Yates shuffle it in place every iteration with random.Below(i + 1). The shuffle cost then stays inside the timing, but it is small beside a full play-out. The result goes through DoNotOptimize so the play-out is not dropped, and SetItemsProcessed(iterations) makes items_per_second read directly as play-outs per second. I still need to check that DealtCompactGame accepts a std::array of CardCount cards, and that PlayOut returns a value.